The midnight-rollover test for the log thread is flaky. A line queued just before midnight should end up in the new day's file, but the test sometimes checks the file or terminates the log before the retried write has actually landed there. It should check only once the write has happened.

The test queues "late" while the clock is just before midnight and waits until WriteErrorCount reaches at least 2, so the old day's file is known to be failing. It then moves the clock into 2014-03-06, closes the scope, calls Terminate, and expects the 20140306 file to hold the line. The race: a write attempt that picked the old day's file name before the clock moved can still be blocked on the lock. That old file stays busy until the line has gone into the new file, so if I proceed straight to Terminate, the line may not have been written to the new day's file yet.

Rather than a sleep or a looser assertion on content, I want the test to wait, inside the same scope and using the existing WaitUntil helper, until the 20140306 file is non-empty. This keeps the exact-content check after Terminate meaningful. I'll add a short comment explaining why the wait is there. No production code needs to change for this.